When a long table is cut into parts, the sample that decides its column widths is chosen by the longest text and by only one measure of word length: the longest piece of a word that stays whole on paper. A row whose word is longest in plain characters can be left out. The columns then come out differently from the full layout, and words or type in the long table can suffer. The sample should keep every row that decides a width.

Right now each `Cell` fills `longestWord` with `longestWholePart(word)`. So `widestRows`, and through it `widthSample`, keeps per column only the row with the most text and the row with the longest whole-on-paper piece. A web address breaks after "/", "-", "_" or "." and so has short whole pieces, yet it is long in characters. Probably the layout engine weighs both lengths when it sets a column's width. A sample missing either row can then lay columns out differently from the full table.

I'll keep both numbers: `longestWord` as the raw word length and `longestWhole` for the whole part. `Widest` tracks a third maximum with its row, and that row goes into the chosen set too. The set keeps each row once, in order, even when one row wins on several measures. Another way would be to swap which measure is kept, but that only moves the gap to the other case. The header comments on `widthSample` and `widestRows` need to say this. The test should cover a long table, with the longest ordinary word and the long words far below its first rows. It should check that the type stays as it is without the long words, and that every amount and every ordinary word prints whole.